When the pointer leaves the drawing area, the main form clears the crosshair by flipping its drawn flag and asking the view to refresh the overlay itself. Erasing, moving and marking the crosshair should each be one shared operation that the form and the tools use alike. That way the rules, such as not redrawing when nothing is drawn, live in a single place.

Today the leave-area handler in TForm1::ConnectPanels checks crosshair_.Drawn, sets it false and calls View().UpdateOverlay(). The form reaches into the crosshair state directly, and any tool wanting the same effect has to copy that logic. The tool support code already has ShowCrosshair and ResetCrosshair taking a TToolHost. So I'll add three host-level operations there. MoveCrosshair shows the crosshair at a point and keeps the current capture mark. EraseCrosshair does nothing if the crosshair isn't drawn, otherwise clears Drawn and updates the overlay. SetCaptureMark returns early when the mark is unchanged and redraws only if the crosshair is drawn.

The form is a TToolHost, so it can call EraseCrosshair(*this) once it includes the tools support header. The test should pin down several things. After a move the crosshair is drawn at the point. The capture mark survives a later move. Erasing clears Drawn. Changing the mark on an erased crosshair doesn't draw it again.